The main window's File menu commands for New Folder, Copy To, Move To, Delete, Rename and Set as Desktop wallpaper (centered and tiled) currently do nothing when chosen. They should act on the selected entries in the current folder, as users expect of a file browser. They should also be testable without real dialogs or desktop side effects.

Right now CmNewFolderClick, CmFileCopyToClick, CmFileMoveToClick, CmFileDeleteClick, CmFileRenameClick and the two CmFileSetToDesk handlers are empty bodies, so the menu items are dead. To implement them I need one place that says what they ask of the user and the desktop: confirmations, target-folder prompts, the shell operation itself, setting wallpaper. I'll hold that as a FileOpsHooks member from MainFileOps.h. The constructor fills it through InstallFileOps, right next to the existing ExecuteFile lambda, and tests can swap it. I choose one hook struct over scattered std::function members because the operations share a shape, and copy and move differ only by a fileops::TransferKind. That lets a single TransferSelection serve both.

Selection handling needs care. BuildSelectedPathList returns the full paths in view order, or nothing after a beep when no entry is selected or a selected entry lacks the required attribute. That does not distinguish an empty selection from a refusal. The two wallpaper handlers become SetWallpaper(tiled). Rename needs in-place edit key handling and exit handling, which is probably where the existing RenameOriginal state comes in. It also needs ScrollCellIntoView so the edited cell is visible. Dropping onto a folder should only be allowed through FolderTakesFiles, meaning a plain file-system folder that is not the desktop itself. Tests should pin down the beep-and-none cases, the view-order path list, copy versus move reaching the hook with the right kind, and the tiled flag.